`partitionCells` can return a partition where some parts have no cells at all, even when the mesh has at least as many cells as parts. Empty pieces then reach every caller that writes or processes one piece per part. There is also no way to measure a partition's quality. We need a public `zev::parallel::interfaceFaces(mesh, cellParts)` that returns how many shared faces lie between cells of different parts. Grouping equal faces across a whole mesh should also stay cheap on large meshes, since both partitioning and this new count depend on it.

Today `KeySet` stores each cell's keys as sorted point runs. A key is a face, or probably an edge for surface cells. `neighbourPairs` sorts an index array with `less`, which compares whole keys. It then walks runs of equal keys and emits every pair of distinct cells in a run. The result goes to METIS, and `partitionCells` copies METIS's `part` array into `result` and returns it unchanged. METIS may leave a part empty on small or awkward graphs, and nothing afterwards corrects that.

I want a second consumer of the same grouping: a count of keys whose holders sit in more than one part. Instead of duplicating the sort-and-walk loop, I factor it into `forEachKey`. It calls a visitor once per distinct key with the cells that hold it, and `neighbourPairs` becomes one such visitor. While I am in there, I make the sort cheaper. Each key gets a 64-bit hash when it is added, mixed from the point count and the sorted points. The sort then orders on the pair (hash, index) and falls back to `less` only when hashes are equal. Collisions are still resolved by the full comparison, so groups remain exact. The group order changes, but `neighbourPairs` already sorts and deduplicates its pairs, so its output stays the same.

I could use an unordered map keyed on the point runs. However, the existing code is built around one flat points buffer plus offsets, and a sort over hashes keeps that layout and avoids allocating a vector per key. The run walk needs care. It uses `!before(order[first], order[last])`, and because `order` is sorted, that means equal hash and equal key.

`interfaceFaces` validates its input first. It rejects a `cellParts` size that differs from the cell count, and offsets that do not match the cells or that overrun the connectivity. Both cases throw `badParam` under `interfaceFaces`. It then builds keys with `addCellKeys`. That helper currently hardcodes "partitionCells" in its malformed-cell messages, so `addCellKeys` and `addPolyhedronFaces` take the method name as a parameter. For each group, the visitor checks whether any cell's part differs from the first cell's part and counts the key once. A key held by only one cell is a boundary face and never counts.

For empty parts, `fillEmptyParts` runs after the METIS result is copied. For each empty part, it finds the currently largest part and moves that part's last cell into the empty one, updating the sizes as it goes so that later empty parts see fresh counts. This guarantee holds only when there are at least as many cells as parts. With fewer cells, the donor could itself be left empty. I assume the early path for few cells or one part handles that case separately, but it is worth checking. Moving a single cell costs some balance and cut quality, but that is a better result than an empty piece.

The tests should check that in the hex box split in two, `interfaceFaces` equals the cut the test already counts by hand, and that it returns 0 when every cell has the same part. A further test loops over the Hex and Mixed piece boxes, tries every part count from 2 up to the number of cells, and requires every part to receive at least one cell.